The exactly-once reading tests do not build. In the `ExactlyOnce` fixture, the per-archive checks try to fetch what the ring holds and what the store holds for an archive, but the compiler rejects those statements. A test in another suite has the same problem. Until this is fixed, nobody can run the checks that a reading which reports everything read has left nothing behind and doubled nothing. The tests should compile and keep asserting exactly what they assert today.

In the loop that follows a run ending with `reading::ReadingResult::kAllRead`, and again in `check()`, the fixture writes `const auto held = held(a);` and `const auto stored = stored(a);`. In C++ a variable's name is in scope from its declarator onward, so inside its own initializer `held(a)` names the local being declared and not the fixture's member function. With `auto`, that means using a variable before its type is deduced, which is a hard error. The same thing happens in the object-commands test, where `const std::string rows = rows(...)` hides the `rows` helper.

The fix is to give the locals names that don't collide: `heldRows` and `storedRows` here, and something like `stored` for the snapshot in the other test. I could call the members through `this->`, but then the locals would still shadow the helpers for the rest of each block, and the next person to write `held(x)` there would hit the same error. Renaming the members would spread the change to every caller for no gain. With distinct names, each call clearly goes to the helper.

Everything else has to stay the same. The `std::binary_search` over the held rows, the multiset count against stored rows, the minute-uniqueness check on `r.substr(0, 16)`, and the `std::set_difference` for missing records all have to read from the renamed locals, and no use can be left pointing at a member. Rewrapping a couple of long lines is only formatting. Once it compiles, the existing assertions are the test. I should probably also grep the other fixtures for the same pattern of a local named after a helper.